The trailing comments on the WalkFrame member declarations are padded out to a wide column, and elsewhere a return statement runs past the line limit. Both break the project's formatting rules, so running the formatter produces churn. The source should match what the formatter emits, with no behaviour change.

In the WalkFrame struct, the comments after Point, Direction and Inverse sit at a column far to the right of the declarations. It looks as though they were once aligned with longer lines that are now gone, or were laid out by hand. The formatter puts trailing comments one space past the longest declaration in the run, so these lines do not match its output. The EncodeMesh empty-triangles return has a similar problem: its message string pushes the line over the column limit. I am re-aligning the comments and breaking that return so the formatter leaves both unchanged. I am not going to reword the comments or touch any of the declarations.

This change is whitespace only. The Turned comment block and every signature stay exactly as they are, and the returned message text in EncodeMesh stays the same word for word. No test is needed, since behaviour does not change. What matters is that running the formatter on these files afterwards produces no differences. Other files might drift the same way, and they still need checking.